The handle-owner template and the nearby test helper code do not follow the project's formatting style. Constructor initializer lists and one-line function bodies are crammed onto single lines, and template headers sit on separate lines. The code should be reformatted to match the house style so future diffs stay clean.

Right now BasicOwnedHandle in namespace testkit puts its template header on a line of its own. Its converting constructor and move constructor put the member initializer and an empty body on one line each. Nearby code does the same, including HandleOwner, Window's constructor, and many one-line Window member definitions. I want the layout the formatter settles on. That means joining the template header onto the class line, breaking each constructor initializer onto its own indented line with braces on separate lines, and wrapping long argument lists and assignments the same way across the helpers. This is a formatting-only pass, so behaviour must not change at all. normalize, release and reset are called exactly as before, and noexcept stays on the move constructor.

The other way would be to hand-edit only BasicOwnedHandle. But the same patterns appear in sibling files, so it makes more sense to reformat them together. Otherwise they drift again the next time anyone runs the formatter. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.